The image scaler and the mipmap builder take shortcuts for speed. The scaler copies whole pixels, leaves a side alone when its size doesn't change, and uses a fixed number of taps. The mipmap builder handles wide rows several pixels at a time. Nothing checks that these paths give exactly the bytes a straightforward area filter or pair average would give. If they drift even by one, textures change without anyone noticing. I want tests that pin both to a plain reference byte for byte, across awkward sizes and real texture sizes. The image headers now live under platform/image/, and the tests should include them from there.

The scaling tests I have compare ScaleImage against the area integral for downscaling, upscaling and mixed cases. That says the filter is right in spirit, but it does not say the output stays the same byte for byte. The mipmap test checks the halved sizes, a single 2×2 block, and that odd sides are refused. None of this exercises the scaler's fast paths against a reference, or the mipmap builder's wide-row path across a full row. Those are exactly where a change in arithmetic order or rounding would move a byte. The texture bytes are what the renderer uploads, so a one-off change would silently alter what is drawn.

For the scaler I want a reference that is as plain as possible, so that agreeing with it means something. It builds taps separately for each axis. For each target index i, with ratio = from/to, the interval runs from i·ratio to (i+1)·ratio. Every source index it overlaps gets a weight equal to its covered length divided by ratio. That weight is computed in double and stored as float. Each channel then takes the weighted sum across a row, starting from 0.0f in source order. The rows are summed the same way going down, and the result is rounded half up with int(sum + 0.5f). The order of summation is part of the contract. A reference that summed in a different order or in double could disagree in the last bit and fail for the wrong reason. Going the other way and checking with a tolerance would let exactly the drift I care about through.

The cases should hit every shortcut and the boundaries between them:
- 16×16 to 32×32 takes whole pixels both ways.
- 8×16 to 16×16 takes whole pixels across and keeps the height.
- 16×10 to 16×23 and 24×12 to 16×12 keep one side while scaling the other.
- 30×20 to 17×13 scales down both ways.
- 5×7 to 13×3 scales up across and down going down.
- 1×1 to 3×2 and 3×1 to 1×5 are degenerate, one-pixel-high sources.
- 1200², 1024×664, 672×665 and 1575×1050, all scaled to 1024², are real texture sizes. There the tap counts vary, and a fixed-count path is most likely to differ.

Each source is a seeded random image, so any mismatch reproduces. The check compares the pixel vectors for equality, with a trace naming the sizes.

In the reference, the tap loop goes from floor(a) to min(from, ceil(b)) and skips any zero coverage. That way an interval ending exactly on a pixel edge adds no empty tap, and the last index cannot read past the source.

For the mipmap builder, I take a 38×6 random image. Its level below is 19×3, so four-at-a-time processing covers 16 pixels and leaves 3 over for the tail. I check every output pixel against the rounding rule the existing test name promises. Each horizontal pair is rounded up as (p+q+1)>>1, and then the two results are averaged the same way. I compare with zero tolerance through the existing Near and PixelOf helpers, and the message gives the coordinates so a tail-only failure is obvious.

Beyond the tests, the only edit needed here is the include paths, which move to platform/image/image.h and platform/image/image_write.h. Other test files are moving their font and audio includes into subfolders at the same time. I should probably check that the build's include directories and any remaining users of the old image header paths are updated to match.